When one row of a long, paged list is refreshed after an edit, a delete, or an edit that takes the row out of the list, the grid's footer totals can differ from the totals you get by reading the list again. The same total can also come out slightly different depending on which column the list is sorted by. With money amounts in cents, a footer that drifts by a fraction shows a wrong figure. Totals must always equal a fresh read of the list, exactly, in every sort order and on both engines.

Amounts like 7.31 have no exact binary form, so adding doubles is order-sensitive. If a paged list's total is kept up to date by subtracting a row's old value and adding its new one, it can end a few ulps away from the total of the rows as they now stand. If the total is summed in display order, re-sorting the list changes it too. Either way, a reopened list and a refreshed one can show different footers. I suspect both happen in the current Query, but I still need to confirm how Sum is computed for paged and whole lists.

The approach I'm weighing is to make the total a function of the row set alone. That means summing in one fixed order that doesn't depend on the sort, such as key order, and recomputing rather than adjusting by deltas after a row refresh. The query side already seems to track key order, which fits this. Patching the delta adjustment, or comparing with a tolerance, would hide the drift in a test but still leave two views of the same rows showing different cents.

The edge cases matter. An amount can be set to NULL. A row can leave the list because its 编号 no longer matches, and the count then has to drop as well. A row can be deleted. Each of these should be checked with no sort and with a sort on 品种, and on both engines, since the suite runs everywhere. I'll seed the data with rounded cent amounts and three-decimal weights. Every eleventh row keeps its old values, so the rows aren't uniform.

For the refresh test, I'll take the row in the middle of the list and apply each kind of write. After each one I'll call RefreshRow and then open a second Query on the same statement and sort. I'll assert that the second query is paged, that the record counts match, and that Sum for 总金额 and 剩余重量 is equal to the last bit. The grid must be attached with Sum footers, and its FooterCellText must equal FormatFloat of the fresh sums, so the displayed figures are pinned too and not only the numbers behind them.

A second test sets the amounts, records the sum in statement order, and then re-sorts by text, by the amount itself descending, and by another text column, before returning to no sort. The paged and whole queries must both give the identical total each time. Exact equality is the point of both tests, so no tolerance.